The media tests each build their own clip by filling in WriterSettings, creating a MediaWriter, pushing frames and an optional sine tone, then finishing. This boilerplate is probably repeated across test files and drifts as the writer API changes. I want clip generation to live in one shared test helper that callers give a frame count, a tone level and a per-frame picture callback. I also want the writer's failure cases (bad extension, unwritable folder) checked next to the writer's other tests, not in the general cleanup test here. That keeps each test file short and focused.

Right now the local WriteClip in this test file sets up WriterSettings with kW, kH and fpsNum 25, creates a MediaWriter, and writes one picture per frame from Picture(n). When audio is on, it also writes 1920 stereo samples of a 0.5-amplitude sine per frame, then calls Finish. Every failure goes through ASSERT with the error string. This is generic enough that other tests probably carry copies of it, so I'm moving it into a shared TestClips header in the test app folder, under vantiro::test::WriteClip.

The shared helper takes the path, an options struct with designated fields (frames, tone), and a callback that receives the frame index and a destination pixel buffer. I'm keeping the local WriteClip as a thin wrapper so existing call sites stay unchanged. It maps audio to tone 0.5f or 0.0f, which means the helper has to treat 0.0f as no audio track, not as a silent track. I still need to confirm that. The callback copies Picture(n) into the buffer, so the helper must allocate at least kW*kH*4 bytes and use the same dimensions as this file. Otherwise RedOf and the other pixel checks will read the wrong layout. I also need to check that the helper still uses 25 fps and the 1920-sample chunks, because audio timing expectations elsewhere may depend on them. Because the helper asserts inside a void function, a failure returns early, same as today.

In NothingIsLeftBehindWhenWritingStopsOrCannotStart, I'm taking out the MediaWriter::Create checks for an ".avi2" extension and a missing folder. Those are writer argument validation, and they belong with the writer tests, so they need to be re-added there with the same "extension" and "cannot write" message checks. The VideoReader checks for a nonexistent file and a text file stay where they are.